The test that checks a failed picture write keeps the old PNG or PBM file relies on knowing the exact temporary file name the writer uses. It blocks that name with a folder so the write fails. The writer is moving to temporary names that cannot be predicted and are retried on collision, so this way of forcing a failure stops working. The test still has to make both writes fail, as a full disk would. It must confirm the old files survive and a later write succeeds. It should also confirm that no temporary file is left behind, whatever its name.

Today the test builds the name "old.png.<pid>.tmp" (and the PBM one) and makes a folder there. The writer's open with O_CREAT then fails, and the test checks the old contents, removes the PNG folder, writes again, and checks that the old temporary name no longer exists. With the new temporary naming, the name gets a random suffix after the pid and is opened with O_EXCL, retrying on EEXIST. A folder at the old name then no longer collides with anything, and the test cannot guess the name to block or to check afterwards.

The failure has to come from something that does not depend on the name, and a file size limit fits. I lower RLIMIT_FSIZE to 100 bytes, so writing the frame fails partway. That is the kind of failure the test means to stand in for, and it also exercises the cleanup path in WriteFileReplacing. By default, going past the limit raises SIGXFSZ and would kill the test process, so I ignore that signal while the limit is in place, and the write then just returns an error. I set the limit only after ScratchFolder has written the 16-byte old files. I restore both the limit and the old handler before any expectation runs, so a failing check cannot leave the process limited. This assumes the encoded PNG and PBM of a frame are both over 100 bytes, which is very probably true of a full frame but worth keeping in mind.

To check for leftovers without knowing their names, I walk the current directory, which is probably the scratch folder, and count the entries whose names start with "old.". After both failures and the successful PNG write, exactly two must remain, old.png and old.pbm. That pins down that failed writes unlink their temporary file and that a successful one is renamed into place. This needs the csignal, filesystem and sys/resource.h headers.